When a requirement field holds text that is no number, such as "1e999", "inf" or "33k", the calculator window can still size a design from it. A result field can then show "inf" or "nan" as if it were a part value. The bad-input test only checks that no handler crashes and that the messages are known sentences, so it lets this through. Text that is no number should always be named in the messages, and no result should be sized from it. No result should ever show "inf" or "nan" unless the user typed that very text into Ct or R1. The test should hold the window to this.

Today the bad-input test types every text into every requirement field, presses Go, and asserts three things: the press does not throw, the message area holds only check sentences as `checks::OnlyCheckSentences` judges them, and the hand edits of Ct and R1 with the same text also end. Nothing stops a text like "1e999" from being read by `fw::Val` as infinity and passed on into the sizing. The results can then show "inf" or "nan", and the test accepts it. The cause is that `Val` reads a number prefix and does not tell the caller whether the whole text is a number.

The fix in the calculator rests on `fw::IsNumber`, which accepts one whole finite number only, and on the check-sentence helper learning to recognise a pure field check with `IsFieldCheck`. I could instead test only that no result contains "inf" or "nan", but that is too weak: a text like "33k" would still size silently from its prefix. So after Go the test demands that either `fw::IsNumber(text)` holds or the messages are a field check. Whenever it is a field check, every result in the list (CtST, RscST, LST, CoST, R1EF, R2ST, OutAccST) must be empty. I also include `framework/text.h` and put the harness includes in sorted order.

The edge case is Ct and R1. When the user types "inf" into CtST, that field rightly shows the typed text. So the check that no result holds "inf" or "nan" skips a result whose text equals what was typed. It runs with an empty typed text after Go, and with the typed text after typing into CtST and again after keying R1, advancing the timer and picking CPerPU. The sequence fuzzer, the unit tests for `IsNumber` and `PartText` itself change alongside, so the same rule holds for any order of actions.